The test fakes and helpers each record incoming items the same hand-rolled way: a mutex, a condition variable and a vector, plus their own wait and copy functions. The search-device fake should record received datagrams through one shared recorder instead, so this locking and waiting logic lives in one place.

Right now the search-device fake keeps `m_received` as a plain vector, guarded by `m_mutex` and signalled through `m_changed`. `take` locks, pushes and then notifies. `wait_received` waits on the condition with a size predicate, and `received` copies the vector under the lock. The same pattern shows up in the HTTP, stream, playback and loopback fakes and in test subscribers. I'd rather have one `wjkit::Recorder<T>` offering push, a count wait, a predicate wait, snapshot and clear than keep fixing copies of it.

In this header the mutex and condition variable guarded only `m_received`, so both go away completely, along with the `<mutex>` and `<condition_variable>` includes. I still need to check that nothing else in the source uses them. `m_errors` is an atomic and stays outside the recorder. `wait_received` becomes `wait_count(n, timeout_ms)`, and it has to keep the same "at least n" meaning. `received` returns a snapshot. A test should push datagrams from another thread and check that the wait wakes up and the snapshot keeps arrival order.